Sorting a large result set keeps a separate copy of the lower-cased name, type and location keys for every row. Rows that share a file type or a folder each hold their own copy of the same text, so memory grows quickly with result count. The keys should be stored compactly while the sort order stays exactly as it is today.

At the moment build_sort_keys reserves a std::vector<RowKeys> and fills it with row_filter_keys(row) for each row. sorted_row_order builds those keys and passes them to sort_result_indices, which hands them to sort_row_indices. The shared row-order header now offers RowKeyStore. It appends keys per row, keeps each distinct type key once, keeps a location key once for the rows of one folder, and puts name keys in large text blocks. It returns RowKeyView values through operator[]. compare_rows now takes RowKeyView, so this sort path can use the store directly with no conversion.

The change in this file is small. build_sort_keys returns a RowKeyStore and calls push_back(row) for each row. sort_result_indices takes const RowKeyStore&. sorted_row_order holds the store as a const local. The store has no reserve, so that call goes away. The store must outlive the sort, because the views point into it. It does, since it is a local in sorted_row_order. The tests should confirm that sorted orders are unchanged, including rows with no size sorting last and equal rows staying in the order they were found.